When other rules are loaded into memory, the campaign editor's tree is torn down and rebuilt, and the user loses which branches were open and what was selected. The tree should come back opened and selected where it was, wherever the new rules have items with the same names.

RGEditorTree can already keep a branch's shape across a rebuild through ShapeOf and Restore, but that shape is a path of child indices within one branch. When the whole tree is rebuilt from different records, indices mean nothing: classes may come in another order, or some may be gone. The editor still knows labels, though, so I record each open item and the selected item as the chain of labels from the top. Each step also carries the item's place among earlier siblings with the same label, so that two "Wizard" entries stay distinct. Matching by pointer or record is out, because the records themselves are replaced.

On restore, an open path opens only if every step is found again. I do not want to open some unrelated ancestor just because the item itself is gone. The selection falls back to the deepest item on its path that still exists. An empty selected path means nothing was selected, so nothing gets selected.

The campaign editor needs release and show steps that save this label shape, clear the tree, rebuild it and then restore. The rebuild must not mark the config as changed.

A test should cover four cases: the same classes, a reordered list, the selected second wizard gone, and no classes at all. In each it should check the selected label path, that the branch reopens, and that only the second "Wizard" reopens.